When I pick a label-printer roll stock whose labels are taller than they are wide, the label is designed and printed portrait. The address then runs across the narrow side, but roll printers expect it along the long side. Choosing such a stock should give a landscape layout that prints correctly, with no manual rearranging.

Today applyTemplate copies the stock's geometry straight into the LabelDefinition: label width and height, margins, pitches, midExtraX/Y, art and the template name. Nothing checks orientation, so a tall single label on an "LP" roll stays portrait. I want a predicate that picks out that case: printer "LP", one label across and one down, labelHeight greater than labelWidth, and paper not already landscape according to isLandscapePaper. The last check keeps a stock that is already turned from being turned back. After that, applyTemplate can turn the definition a quarter. It swaps width with height, the left margin with the top margin, the horizontal pitch with the vertical, midExtraX with midExtraY, and sheetWidth with sheetDepth, because landscape codes give the long side first. It also maps the paper code: LTR becomes LTRL, A4 becomes A4L, and anything else becomes USERL.

I keep this in applyTemplate rather than in the printing code, so the design panel and the printout see the same turned geometry. Exposing isTallRoll and turnToLandscape on their own lets callers and tests reach them. Tests should pin down four things. A tall LP roll ends up swapped, with the right paper code. A wide roll or a multi-label sheet is left alone. A landscape paper size is not turned again. And isLandscapePaper should recognise USERL, which still needs a look.